When a PNG that carries EXIF in an eXIf chunk is loaded and then saved as a JPEG, readers of the resulting JPEG cannot find the EXIF data. The PNG chunk holds only the bare TIFF block, while a JPEG's EXIF segment is expected to begin with the "Exif" header. Metadata such as camera details and orientation is therefore silently lost when converting PNG to JPEG. Converting that PNG to a JPEG should produce EXIF that readers find, and saving it back to PNG should still keep the EXIF.

Right now AttachMetadata copies metadata.exif as it is, resets its orientation with detail::ResetExifOrientation, and hands it to AttachProfile as the "exif" profile. That works when the blob came from a JPEG, because it already starts with "Exif\0\0". A PNG's eXIf chunk stores the TIFF block with no such header, though. The library writes the "exif" profile into the JPEG's APP1 segment as it is, so what ends up there is a TIFF block with no header, and a reader that looks for "Exif" finds nothing.

The simplest fix that fits the code is to normalize in AttachMetadata, before the orientation reset. If the blob starts with a TIFF byte-order mark, "II*\0" or "MM\0*", I prepend "Exif\0\0". A blob that already has the header, or is empty, does not match either mark and stays as it is. Normalizing there means every output format sees the same form. I expect the PNG writer to strip the header when it writes eXIf, but that still needs checking. Reading back out.png should show it.

The test builds a PNG by hand with crafted::Png, containing an eXIf chunk with the bare block from ExifBlock(1) and an IDAT of a RichPicture. It loads the file and checks that the bare block appears in loaded.metadata.exif. It then saves to out.jpg and out.png, reloads each, and expects the bare block to be found in both. Finally it reads the JPEG's "exif" profile directly through Magick and requires it to equal the full headed block exactly. That pins down that the header really lands in APP1.